When a CSV import refuses lines, the user gets only a count: "Have N Pages exceeds the limits" for text that is too long, or a number of pages left out beyond the page limit. Nothing says which lines were refused or by how much they were too long, so fixing the file means hunting through it by hand. The import should report each refused line: its line number in the file, counting empty lines, and for an overlong line its byte size against the limit. This should also work for very large files.

The CSV reader parses lines without counting them. In endLine it sums the code-page-936 sizes of both text fields, plus one byte for the separator when there is a second line. If the total is over kMaxTextBytes it increments out_.rejectedRows. If the job already holds keep_ pages it increments out_.pagesLeftOut. Neither case records where in the file the line was, and the reader does not track line numbers. I will add a lineNumber_ counter that goes up for every line endLine sees, empty lines included, so it matches what an editor shows. At each refusal I will record the line number, the byte size and the reason.

A file with millions of overlong lines should not produce an equally long list. So I will keep only the first CsvContent::kMaxListedLines entries per reason, in file order, and let the existing counters go on counting past that. The post-increment value of rejectedRows or pagesLeftOut is exactly how many of that reason were already seen, so it can serve as the cap check without a second counter. A free function, describeRefusedLines, turns one reason's entries into one text line each. It adds a final "... and N more lines" line whenever the total is larger than the number listed. It lives next to the reader because it needs kMaxTextBytes and kMaxPages.

The import command should attach this text as the details of its existing "Have %d Pages exceeds the limits" message rather than replace that message. The terminal operator then prints the details indented under the message. Tests should check three things: the line numbers count blank lines and start at 1; the byte count includes the separator; and a file with more than the cap of refused lines lists exactly the cap, followed by the correct remainder line.